Unsigned rational metadata values, such as EXIF URational fields, come out negative or wrong when the numerator or denominator is above 2^31. These values should be read as true unsigned numbers so that large exposure, GPS or resolution figures keep their real magnitude and sign.

Right now RationalNumber calls value.toRational(index) and divides first by second. It returns nothing when value.ok() is false or the denominator is zero. toRational yields a signed Exiv2::Rational. For an unsigned rational whose parts exceed the signed 32-bit range, the number wraps negative, so the double we produce is wrong. The fix has to happen before that conversion, because once the value is signed the information is gone.

I plan to check with dynamic_cast whether the value is an Exiv2::URationalValue. If it is, I read the URational directly from value_ and divide in double. That path needs its own bounds check against count(), because toRational's ok() signalling no longer applies there. It should return nullopt for an out-of-range index or a zero denominator, as the signed path does. Other value types still go through toRational as before. A test should give a URational with a numerator above 2^31 and expect a positive quotient. It should also confirm that a zero denominator and an index past the end still give nullopt.